Across the project, the C++ sources do not follow one house style. Function and constructor bodies put the opening brace on its own line, and file-scope constants use plain PascalCase names such as TransferUsage and DeviceLocal. Both make them look like types or functions. The buffer tests, the device-limits probe, the buffer-group code and the fake Vulkan driver should all follow one convention: opening braces on the same line as the signature, and constants named with a k prefix. This keeps reviews free of style noise. Behaviour must not change at all.

The buffer test file defines two file-scope constants, TransferUsage and DeviceLocal. TransferUsage is the transfer-source, transfer-destination and storage usage flags, and DeviceLocal is the device-local memory property. Every multi-line function body in the file opens its brace on a new line. That covers the helpers RandomBytes and FirstMismatch, the BufferTest fixture's destructor and NewGroup, each TEST_F and TEST body, and all the static hooks and the constructor of the Injection struct. Short one-line members like Device() and ~Injection() already keep the brace on the same line, so the file is inconsistent even within itself.

The cause is style drift, not a bug. Constant names in PascalCase can't be told apart from types or functions at the call site. That is awkward in lines like CreateBufferGroup(0, count, elementSize, group, TransferUsage, DeviceLocal, {}), where the neighbouring arguments are ordinary values. The Allman-style braces also clash with the compact one-liners elsewhere. The fix is to adopt attached braces everywhere and a k prefix for constants.

I could handle this file alone, but the same pattern shows up in the device-limits code. There, HostShared and CopyUsage become kHostShared and kCopyUsage, and the reference to DeviceLimitsMiB becomes kDeviceLimitsMiB. That last one means the constant is probably declared in a header that also has to be renamed, and every user of it needs a look. The memory and buffer-group implementation and the fake driver only need brace moves. So I'm doing it as one sweep across these files, so the style is settled in one place rather than drifting again. Leaving the names alone and only reflowing braces was an option, but renaming the constants is the part that actually improves readability.

For this file specifically, every use of the two constants has to move with the rename. NewGroup passes them into CreateBufferGroup. The allocation-limit test compares memoryProperties against static_cast<uint32_t>(DeviceLocal) repeated three times. The two EXPECT_THROW calls build rejected groups with an oversized element of 32 bytes and a zero-sized element. Those throw lines get a bit longer after the rename, so I'll check they still fit the column limit the formatter uses. Multi-line signatures like FirstMismatch and the Vulkan hooks keep their continuation alignment and only gain the brace at the end of the last line.

Edge cases are mostly mechanical. Test names such as groups_split_at_the_allocation_limit must keep their exact spelling, because filters and any CI expectations depend on them. Nothing in the Injection hooks may change: the "allocate", "map", "submit" and "wait" failure switches, the buffer, memory and fence counters, and the restore of VULKAN_HPP_DEFAULT_DISPATCHER in the destructor all stay exactly as they are. A stray edit in those hooks would silently weaken the leak checks that the failing-transfers test relies on.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The allocation-limit split into counts 4, 4, 2 and the matching buffer, memory and memoryProperties sizes should still hold. The byte round trips and the partial upload should still agree, the ReadBackBoundaries expectations should still hold, and the injected failures should still release the staging buffer, memory and fence. If anything fails after a pure rename and reflow, it points to a missed reference, not a design problem.